Today an installer can start while an uninstaller is removing an installation, and a second uninstaller can run alongside the first. Either one can change files the uninstaller is in the middle of deleting. The uninstaller should hold the same single-instance guard the installer uses, from its checks until it finishes. That guard must survive the uninstaller's relaunch into a relocated copy, so that no installer or other uninstaller touches the installation in that time.

The setup side guards itself with a named mutex created in SetupChecker::_isSetupExist(). The mutex is kept in a UniqueHandle for the rest of the process, and if the mutex already exists another installer is reported as running. ZeloUninstallCore takes no such mutex. Its prepareUninstall() copies itself into a GUID folder under relocationFolder() and starts that copy without waiting, so the original exits and there is a gap between the two processes. I am moving the mutex handling into a shared InstallerLock. The mutex name moves there too, and product::kSetupMutex aliases it. The installer and ZeloUninstallCore then both own an InstallerLock member, and the core exposes it through lock(). The checker reduces to returning the negation of acquire(), so both sides use one name and one acquire path.

Re-acquiring the lock in the relocated copy would leave a window in which an installer could take it first. Instead, the core passes handleForChild() to runExeFile so the copy inherits the handle, then calls childStarted(). The lock should therefore probably still be held while the copy runs. The uninstall test fixture needs to wait until no lock exists before each test, because a relocated copy from an earlier test may still hold it. Tests should pin down that the lock persists across relocation and that a second acquire fails while it is held.